ASCII-only case folding is written several times over. There are local Upper helpers, an AsciiLower that lives in the skin reader, an inline loop in the file-name check, and wide UpperAscii/LowerAscii helpers used for class names. These copies should become one shared set of helpers with consistent names, so callers fold case identically.

Today there are several copies of the same fold. The skin reader defines AsciiLower for narrow strings, and two skin-data files each carry a private Upper. The device-name check in SystemRefusesFileName lowers with its own loop. Control discovery and the skin manager use the wide-string UpperAscii and LowerAscii. They all do the same thing: map only 'A'–'Z' or 'a'–'z' and leave every other code unit alone. That matters because names are bytes in whatever code page made them, and window class names are compared against fixed ASCII literals.

I'll put narrow and wide overloads of AsciiLower and AsciiUpper in one core header, core/AsciiCase.h. The call sites then read the same no matter the string type. This means removing the old AsciiLower declaration and definition from the reader and including the new header wherever it is used. In this file Decide and Window only need renaming. Any remaining callers of UpperAscii and LowerAscii still need a look, as do the places where the old wide helpers are declared. A test should pin down that non-ASCII bytes and wide characters pass through unchanged, that the empty string works, and that letters at the range edges, such as 'Z' and 'a', fold both ways for both string types.